On machines that have 256-bit vectors but not the widest ones, converting ISO-2022-JP (JIS) text to Shift-JIS, EUC-JP or UTF-8 gets no fast whole-block path. The widest-vector machines already have one. The mid-tier path should match its results, including line-end stops and carry between blocks.

Today the JIS conversion steps for SjisWriter, EucWriter and Utf8Writer each offer only widest_blocks. That calls store_jis_blocks_widest, so mid-width CPUs probably fall back to the scalar path for JIS. UTF-8 already has a 32-byte-register store_utf8_blocks_wide declared in this header. I want the same for JIS. I'll declare store_jis_blocks_wide next to it, with the widest variant's signature, templated on JisBlocksInto. Each writer's VectorStep then gets a wide_blocks that calls it.

The classification logic must not fork between the two widths. So I'm moving JisBlocksInto below JisCarry and pulling the mask math out into JisBytes, jis_block_units, jis_carry_after and jis_blocks_end. The wide version then only builds the 64-bit masks from two 32-byte halves with wide_join. The edge cases live in those shared helpers:
- a pair whose lead is the block's last byte takes its cell from the next byte;
- an escape sequence can split across blocks;
- rows past 84 are bad when going into Shift-JIS;
- a block must not end just after a CR.

Tests should run the same inputs through both widths and expect identical output, replaced counts and bytes taken, especially across 64-byte boundaries.